The asset generator writes spheremap.dds and the six cube_face_*.dds files. These should be real DXT1 textures that carry the full mip chain, in the form the viewer loads. Today they come from the generic DDS encoder and probably do not match that form. The BMP, TGA and DDS forms of the sphere map must also still show the same picture, the same way up.

Right now GenerateAssets sends each rendered Image straight to EncodeBMP, EncodeTGA or EncodeDDS. The plan is to move the BMP and TGA encoders onto a Picture type that is built from an Image. DDS output will go to a dedicated encoder that compresses to DXT1 and writes every mip level. That encoder works from the Image itself, because it needs the full-resolution pixels for box-filtering each level. For the sphere map I convert to a Picture once and reuse it for both the BMP and the TGA. The cube faces and the crate are converted inline, since each is used only once per format.

A new Picture name collides with the test file's own local Picture struct, so I rename that helper to RgbPicture. The crate only gets a BMP, so it needs no DDS path. The tests should pin two things. Each DDS header must declare DXT1 and the whole mip chain. Each decoded DDS level, flipped the way the viewer holds it, must match the BMP shrunk by the level's factor within a small mean difference, so that orientation and filtering both count. A failed BMP read should stop the test instead of carrying on.